The screen-test support header exposes more than the tests need. There is an unused opt-out for attaching the recording delegate, a touch-tap helper, and a public screenshot-directory function. The settings tests also tie themselves to concrete screen class names and to exact engine call strings. The support should be trimmed to what the tests actually use, and the tests should check behaviour a user sees rather than internals.

Today `ScreenTest::open` takes a `withDelegate` flag that defaults to true, and it attaches `&delegate` only when the flag is set. The header also declares `touchTap`, which builds a static touch device and sends press and release events, and `screenshotDirectory()`, which returns "screenshots" beside the binary and is used only by `ScreenTest::screenshot`. The equalizer test is the only caller of `touchTap`, and it gains nothing from it that a plain `tap` does not give. I will make `open` always set the delegate and drop the flag. Before I do, I still need to check that no other test passes false. I will fold the directory computation into `screenshot` and update its comment so it says where files land, then delete both free functions from the header and from the source.

In the tests, the menu loop stops comparing `metaObject()->className()` against a list of class names, along with the `title()` check. It now verifies the screen's `TitleLabel` text and its delegate. That lets several screen headers be dropped. The equalizer test switches to `tap` and drops the exact `setUserEQBand(3,17)` expectation. It also first sets `EqModeChangeKey` to 2, so that the later expectation of 1 can only come from the menu writing the delegate's value, not from a leftover default.